A chord's quality and seventh are plain integers. Every reader of them has to remember that 1 means minor, 3 means "7b5", and so on. Call sites, tests and presets are hard to read and easy to get wrong. I want these values named and type-checked everywhere chords are built or inspected, including in the layout tests.

Chord now holds quality and seventh as typed enums, and the saved state's numbers stay fixed as the enumerator values. So every place that builds a Chord with bare integers stops compiling. The Layout test ALongNameShrinksEveryCardsFontButNotBelow14 does this twice. It fills the series with { "C", 0, 0, false }, and later it sets series[1].seventh = 3 to make a wider name. I need to write these as chords::Quality::major with chords::Seventh::none, and as chords::Seventh::flatFiveSeventh.

I'm spelling out the values, not casting the old integers, because the casts would hide the meaning the change is meant to show. Using flatFiveSeventh keeps the test's intent: the suffix makes the name longer than the root alone. The test's behaviour stays the same, since the enumerators map to the old numbers. The font-shrinking assertions should pass unchanged. If other test files build chords from integer literals, they will probably need the same treatment.